Several places each carry their own copy of the same small adapter that turns an OpenSSL session into a byte channel. These copies have drifted from the production TLS client: they do not clamp oversized buffers and they throw away error text. There should be one shared behaviour for reading and writing over a TLS session, used everywhere.

This file defines a private SslChannel over a raw SSL*. Its read and write call SSL_read and SSL_write, cast the span size straight to int, and map WANT_READ or WANT_WRITE to wouldBlock. It calls ERR_clear_error only after a non-positive result, and it discards the error reason. The test helpers hold identical copies (one named PeerChannel), and TlsChannel and ServerTlsChannel each have their own outcome() method. I am moving that logic into sslRead and sslWrite in the TLS client code. Those functions clear the error queue before the call, clamp the size to INT_MAX, and can record detail and wantsWrite through optional pointers. This client then relies on the shared SslChannel, which I expect to provide through relay/tls_client.h.

I need to check that the shared SslChannel keeps the same constructor taking an SSL*, so that the call sites here compile unchanged. I am removing the local class rather than rebuilding it on sslRead/sslWrite, so a single definition stays the source of truth. Tests should confirm three things: a positive result reports progress, WANT_READ and WANT_WRITE report wouldBlock and set wantsWrite correctly when asked, and a hard failure fills in detail only when a pointer is given.